When `tamsio-device notify NAME` cannot reach the device's programs, it reports "not a notification name", even though the name is valid. Examples are a `.device/run` folder that does not belong to this user, or a program that does not take the post in time. The command should report the real reason and still exit with status 1, so users can tell a bad name from a failed delivery.

Today the command treats any status from notify_post other than NOTIFY_STATUS_OK as an invalid name. That was probably harmless while post only rejected bad names and otherwise returned OK. Now post returns NOTIFY_STATUS_FAILED whenever sending to the other processes fails, so a valid name gets a misleading message. I'll keep the return value, compare it to NOTIFY_STATUS_INVALID_NAME first and keep that message for it. Every other non-OK status gets a message saying the post could not reach every program of the device. It should name the two likely causes: the run folder not being this user's, or a program not taking the notification in time. Both cases still return 1, and OK still returns 0.

A test should make `.device/run` a symlink to another directory and run `notify com.kvr.tamsio/respring`. It should expect exit status 1, "could not post" on stderr, and the target directory still empty.